Battle reports pass sounds around as bare integers that index the sound table, for example 22 for artillery and 23 for fighters. Each caller has to know the numbering, and out-of-range numbers are only caught by a runtime check in the window. Sounds should be named values, so a wrong sound is hard to write and the meaning is clear where the sound is played.

Today the report interface's playSound takes an int "entry n of the sound table". Form2 checks 0..kMaxSounds and then indexes game.SoundFile. BattleRecorder just records the int. The battle and air code keep their own constants (kSoundFighter = 23, kSoundArtillery = 22), and end-of-turn uses SoundFile[1] directly. I'll make the interface take a Sound enum from state/sounds.h and include that header here. Form2 then resolves the enum through soundFile(sound), and the range check goes away because every enum value names a real entry. Battle::sound and AirOperation::sound take Sound too, and the local constants are dropped.

I'm keeping the recorder's sounds vector as ints holding slot numbers via soundSlot(), and I'll comment that. Existing tests then still compare numbers, for example that a dogfight round records slot 23. A test should pin down that mapping and that nothing is recorded while the battle is hidden or sound is off.